The kind of a script item is a bare int. Callers pass magic numbers or constants from a small namespace, and any int compiles, including values that mean nothing. The header comment even says "4+ none". We want the kind to be a proper type, so that only valid kinds can be written and read. The factory functions for script items should accept only that type, and it should be clear at each call site what kind an item is.

Today TCmdInfo::Kind is an int. Its meaning lives in a comment (0 radio, 1 raw data, 2 sensor, 3 sensor with tolerated time-out, 4+ none) and in the cmdkind namespace constants. NewCmdInfo, NewCmdInfoRaw and NewCmdInfoExpect all take int kind and store it unchecked. The root cause is the loose type: the compiler cannot stop a wrong kind or a swapped argument such as subKind. I'm choosing a scoped enum over keeping the namespace constants. The constants would still leave the parameter as int, and an enum class keeps kind and subKind from silently changing places. The enum gets exactly the five kinds, so the "4+" range goes away, and a Directive item whose text is not a known directive does nothing. The struct's default becomes TCmdKind::Radio, which matches the old 0.

In this file only the three signatures change, because the bodies just pass kind along. NewCmdInfoExpect still hardcodes subKind 3, which stays an int. Every caller across the project that passes cmdkind::k* or a raw number has to switch to the enum. That includes the test helper Item in the script runner tests, whose default becomes TCmdKind::Directive. Any switch or comparison on Kind elsewhere still needs a look, along with arithmetic like "Kind >= 4". Tests should confirm that scripts built with each kind still behave as before, for example that a Radio item with collect runs once.